TRegistry sits in the platform namespace, but it is a registry abstraction and not a general platform helper. It should be reachable under a registry namespace so that code reading the file-association registry names what it actually depends on. Every caller, including tests, needs to keep compiling.

This header declares IsExtensionRegistered, which reads the registry to see whether an extension's class names the player. It also declares UpdateDesktopFile, which writes or removes the .desktop file from the same registry view. Both take a const platform::TRegistry&. The class is being moved into a registry namespace, so these declarations have to name registry::TRegistry or they will no longer resolve. I am only changing the qualifier. The signatures, constness and the documented behaviour stay the same.

The rename also has to reach other places. One implementation file has a using platform::TRegistry inside an anonymous namespace, and the config-page filetype test qualifies both TRegistry and TRegistry::Root::ClassesRoot inside its ChangeUserRegistry lambda. Both need the new namespace. I could leave a platform alias behind for compatibility, but a stale alias would let old spellings creep back in, so I'd rather update every use. I still need to grep for any other platform::TRegistry mentions. No new test is needed. The existing tests that build against these declarations confirm nothing was missed, and the .OGG ownership test should pass once its qualifiers are updated.